The Language menu changes the language only until the program closes. The choice should be saved in config.ini so the next start uses it. An installed copy, whose config.ini the user cannot write, should save to the user's own settings file instead. If nothing can be written, the user should see an error saying where, and the menu check should stay on the saved language.

The platform layer has no call that resolves a path to its canonical form, and none that forces an open file's data to disk. It has close, rename-replace, lstat-based link checks and hard links. To save the language choice reliably I want to write the settings to a temporary file, flush it, then rename it over config.ini. Without a flush, a crash can leave an empty file where the old settings were. So I am adding FlushFile as a loop around fsync that retries on EINTR. I am also adding RealPath, which wraps realpath with a null buffer and frees the result. I will probably use it to write through a config.ini that is a link, so the link itself is not replaced, and to compare the program folder with the user's folder. It returns empty when something along the path is missing or cannot be looked into, and callers must treat empty as "cannot resolve".

The menu code and the fallback to XDG_CONFIG_HOME belong elsewhere. The test should pin down several things. The portable config keeps its other lines and CRLF endings. The user's file gets written when config.ini is a directory. An error naming the user's path appears when that path cannot be written either, and the checkmark stays on the saved language.